The object-list tests still read and write globals such as dunCurrentItem, dunPlayerShip, dunControlledObject, dunPlayerDestroyed, dunDestructionTotal, dunMissionEndCountdown, dunMissionSuccess and dunFrameCounter under their bare names. The rest of the code now keeps this state in grouped per-subsystem state objects: world objects, world-shared, and core frame. The tests should use those same homes so they check the real state the code changes. This matters so the loose globals can be retired without breaking this suite, and so the tests match the pattern used across the project.

The object-list code already works through gWorldObjectsState directly. Its ring helpers bump gWorldObjectsState.dunSceneListChanges. ensureRings seeds gWorldObjectsState.dunCurrentItem from gWorldObjectsState.sceneHead. recentrePlayer reads gWorldObjectsState.dunPlayerShip. The file-local reference aliases for sceneHead, parkedHead and roundFlights are going away. Other test suites, such as the mission tests, are moving the same way, for example to gCoreState.frame.dunGameClock and gWorldSharedState.dunMissionSuccess. This test file is behind. It names the cursor, the player ship, the controlled object, the destroyed flag, the destruction total, the mission-end countdown and success flag, and the frame counter as free-standing identifiers.

Those bare names only work as long as some compatibility alias exists somewhere, which I'd still have to confirm. Once the aliases go, the file will not build. Even while they exist, the tests hide which state object really owns each value. So I want every access to name its owner, grouped by subsystem:
- gWorldObjectsState for dunCurrentItem, dunPlayerShip, dunControlledObject and dunPlayerDestroyed.
- gWorldSharedState for dunDestructionTotal, dunMissionEndCountdown and dunMissionSuccess.
- gCoreState.frame for dunFrameCounter.

I could keep local reference aliases in the fixture, the way the object-list source used to. That would shrink the edit, but the source is dropping exactly that pattern. Explicit qualification also makes each assertion say which subsystem it checks.

To make this compile I need to include the headers that declare these objects: core_state.h, objects_state.h and shared_state.h. The existing includes of the resource state, flight and mission state stay. The fixture helpers in world_fixture.h may also touch these globals. They probably need the same treatment, and I still need to look at them. gRes.WorldOriginOffset is not part of this move and stays as it is.

The behaviour under test must not change, and the assertions should pin the same facts as before:
- The cursor starts at the list head and moves to the first appended object, staying there when more are appended.
- Deleting the cursor moves it on, and once nothing appended is left it falls back to the head.
- A deleted item's releaseFrame equals the current frame counter.
- Destruction totals saturate at INT32_MAX across two giant kills rather than wrapping.
- When the player's ship is destroyed while flying a turret, the wreck becomes both the player ship and the controlled object. The destroyed flag reads 1, the countdown is set to 1000, and success drops to 0.
- dunScaleShipPerformance leaves the player's ship unscaled.
- After recentring, resetting the world after clearing the player ship brings the origin offset back to zero.

One edge to watch is tests that set dunPlayerShip and then clear it to nullptr. They must now clear the field inside gWorldObjectsState, or later tests in the same process will see a stale pointer. The same applies to the destruction total, which the loop resets before each case. Since these values now live in long-lived state objects, the fixture teardown should probably reset them. I'll check that the fixture does so for these fields.